The flash attention kernel currently expects its query, key and value in three different tiled layouts: Left, TransposedRight, and block-major Matrix in 64 x 16 blocks. Callers have to repack each input, and key and value have to be stored one matrix at a time. The kernel should take all three inputs as plain row-major matrices stored back to back, matching the output, and the header comment should describe that contract.

Today the reference attention_kernel runs each input through unpack_order: query as Left, key as TransposedRight, value as Matrix with 64 x 16 blocks. It faults with InvalidOp if any unpack fails. The test mirrors this by storing query in Left order and looping over the m matrices to place each key and value block in its own layout. This layout mix is also what the comment documents. Row-major inputs with matrices stored consecutively are simpler for callers. They also let the loops index raw values directly as (b * q + i) * d + e, (b * n + j) * d + e and (b * n + j) * v + c.

I will rewrite the comment so it gives all four buffers (output in r2, query in r3, key in r4, value in r5) as row-major with matrices one after the other, with shapes m x q x v, m x q x d, m x k x d and m x k x v. It will also say the softmax uses the scale encoded in the name. The kernel then reads the values with read_values directly. Because unpack_order is no longer called, the InvalidOp path for these inputs goes away. The test should store each input once with Order::RowMajor and still compare the result against double precision. The other buffers described in the comment stay unchanged.